The conservation tests for the revenue, extra-budget and transfer files need to see each file's records exactly as the writer produced them. Today a run deletes a file that had rejected rows, so by the time the test reads the output, the records of that file's other rows are gone. The test then cannot check that every source row of the period reached its file exactly once, whether written or rejected with its reason. Those checks need the written records to stay available to the test after the run.

The run closes each generated file and then deletes any file that has rejected rows. A test that reads the output directory afterwards finds nothing for exactly the files it most needs to check. The screen repaints right after each file is closed: it calls `atualiza()` on the `JanelaTela` in `modulo.Tela.janela`, and `Valores.caminhoAtual` still names the file just closed. That call is the one point where the test can see a finished file before it is removed. Changing the run so it keeps the files would alter production behaviour just to suit a test, so I'll catch the files at that hook instead.

I'll write a test helper that stands in for the window while it lives. The constructor saves the current window and installs itself, and the destructor puts the saved one back. Copying is deleted because the helper swaps a pointer. On `atualiza()` it reads the lines at `caminhoAtual`, if that is non-empty, into a map keyed by the file's name, and then forwards the call. Every other virtual just passes through to the real window, so the progress memo, company search and report preview behave as before. `linhas(nome)` prepends `Valores.prefixoNome`, so tests can ask for "ReceitaExtra.txt" without knowing the prefix. If a file is repainted more than once, the last snapshot wins, which is the state it was closed in.

The fixture creates the helper after the base SetUp and resets it in TearDown, so the window is restored before the module goes away. Tests should pin down three things. Every source row of March appears once, in a record or in the error log. Keys that must be unique are not repeated. Amounts add up per file and entity.